The shared remembered lists, such as measurement types, are changed freely even when the shared data file cannot be saved. In that state a new measurement type typed into a new-measurement entry is quietly added to the shared list, and its dropdowns accept new entries and removals. Those edits are then lost or left inconsistent, and the keeper gets no warning. The lists should change only while the shared data can be saved. Otherwise the keeper should be told, and the list should stay as it is.

Today the new-measurement dialog builds one CListeSouvenirs per size row over contexte.persistant.typesMensuration. In construire() it calls retenir(types, type) for every row, so an unknown type is appended to the shared list with no check on whether that list can be written back. The dropdowns have the same gap: they use the plain constructor, so adding or removing an entry always goes through. I want these edits to depend on the shared data (CPersistant::kReglages) being modifiable, and I want the user to be told when it is not. The other dialogs get the same treatment: terrarium, owner, pantry and reproduction.

I pass the context to the CListeSouvenirs overload that takes it, so the widget checks that the data can be changed before it remembers or removes an entry. In construire() I first test estNouvelleValeur and only then call exigerModifiable. Doing it in that order means a known type never triggers the check or its message. Even when the check fails, the measurement still records the typed type and size; only the shared list is left alone. The check runs once per new row, so several new types could probably produce more than one message, which is acceptable. A test should pin down three cases: a new type is not remembered when the settings cannot be saved, it is remembered when they can, and a known type keeps its stored spelling either way.